The fuse confirmation text and its "警告" caption are copied into several places: two command-line sources and the desktop UI each keep their own copy. The wording could drift, and an edit would need to be made in every copy. The "next chip" gate, which lets the operator release one chip per station per line of input, lives only inside the command-line produce command, so other front ends cannot reuse it. I want the warning text and the gate each defined once, in shared code, with exactly the same behaviour as today.

Today this produce command source defines its own `kFuseWarning` and `kFuseCaption`. The warning is the two-line message whose line breaks are the two carriage returns. It also defines a local `NextGate` class. That gate holds a mutex, a condition variable, a global generation counter and a per-station `seen_` count. `Next()` bumps the generation. `End()` sets the ended flag. `Wait(station)` blocks until the generation is ahead of that station's count or the gate has ended. It then consumes one generation and returns true, or returns false if nothing is pending. `ProduceView` keeps a reference to the gate, and `Produce` builds one sized to `devices.size()`. The same warning constants also appear in another CLI file and in the UI's anonymous namespace, so there are three copies of one string.

I'll move the strings into the header that already declares the HEX-to-programming-script routine, probably `image/start_programming.h`. It is the natural shared place because that routine already deals with the fuse choice and its messages. It also makes sense to expose `kNoHexFile` there as `inline constexpr`, and to drop its local copy from the implementation. The gate moves to `production/next_chip_gate.h` as `NextChipGate`, beside the rest of the production engine rather than in a CLI-only file. Here, `ProduceView`'s member, its constructor parameter and the construction in `Produce` switch to the new type. I include both headers and drop `<condition_variable>`, since this file no longer waits on anything itself. `<mutex>` stays because `ProduceView` still locks its own mutex. The other CLI file and the UI lose their local constants and need the shared header included, which is worth checking where they don't already have it. The UI's `kFuseText` checkbox label is removed along with those constants, and where that label text ends up still needs a look.

The gate's behaviour has to carry over exactly. Lines typed ahead count as queued chips per station. A station that falls behind catches up one chip per `Wait`. After `End()`, a station with pending generations still gets true until it drains them, and only then false. One `Next()` releases every station once, not just one of them.

Tests for the gate should pin down those cases. Several `Next()` calls before any `Wait` must release that many waits per station. Two stations must advance independently. `End()` with a backlog must yield the backlog and then false. `End()` with nothing pending must unblock a waiter with false. For the strings, a check that the CLI and UI fuse prompts show the same text and caption would catch any future drift.